If the output device cannot be set up when the program starts, or a later attempt to rebuild the output after playback fails, playing a recording stays silent until the program is restarted. The play action just gives up whenever there is no usable output device. Instead, each press of play should try again to open the default output device and play on it once one is available. The capture device must still never be started outside a recording, and nothing may act on a device that has gone away.

Today `PlayRecording` first checks `s.OutputDevice`. If it is negative, or `BASS_WASAPI_SetDevice` refuses it, the function returns and does nothing else. The value becomes -1 when `RebuildOutputChain` fails. The start-up `OpenOutputDevice` in the other file leaves it unset on failure, which is probably -1 by default, though I still need to check. Either way, once the output is lost it can never come back. Nothing ever retries, so the user hears silence until a restart, even after a working default device appears.

I cannot simply call `RebuildOutputChain` from that early-return branch. Its first step is `BASS_WASAPI_Free()`, which acts on whichever WASAPI device is current. When our output device is unusable, that current device may well be the capture device, and the existing comment says it must not be touched outside a recording. So the release has to be separated from the setup. The caller frees the device only in the branch where the output is valid and already started. The branch without a usable device goes straight to setting things up again: free the old mixer, zero it, initialise the default output, then replace the playback stream. I rename the helper to `SetUpOutputChainAgain`, since it no longer releases the device.

The start-up `OpenOutputDevice` and the rebuild repeat the same init, device and mixer logic. I move that function here, make it return bool, and have it set `s.OutputDevice = -1` when `BASS_WASAPI_Init` fails. Start-up and every retry then leave the state consistent. The helper calls it instead of keeping its own copy. The other file drops its definition. Its callers may ignore the new return value, but the declaration they include must change from void to bool, and that header still needs a look.

Edge cases: if init fails, the mixer is already freed and zeroed, and the function returns before touching `PlaybackStream`. No stale mixer stays behind, and the next play tries again. If `SetDevice` fails while `OutputDevice` is non-negative, for example because the device was unplugged, the same retry path runs without freeing the device. On success, the rest of `PlayRecording` is unchanged: it adds the stream to the new mixer and selects the new device before starting.

A test should begin with a backend that cannot open an output device, press play, and confirm that nothing starts, including the capture device. It should then make an output device available, press play again, and see playback start on that device. It should also check that a failed attempt leaves `OutputDevice` at -1 and the mixer at 0, and that playing while already playing still rebuilds the chain and keeps working.